The segment-file benchmark for the Crimson Logic Format can only measure against a SQLite file that it writes into a fresh temporary folder and deletes at the end. It cannot say how the writing compares with the IR8A build when the company sits on a PostgreSQL server. Every run also pays to write the 20,000-employee company again, and two builds cannot be compared on the same file. Wall-clock figures jump around on a busy machine. I want the benchmark to run against a server when given a connection string, to keep the written company in a folder for later runs when asked, and to report processor time beside the clock.

Today main makes its own folder with mkdtemp under /tmp and writes the large demo company there through WriteLargeCompany and FillMissingNumbers. The output files go in root + "/out", and remove_all deletes everything at the end. The other benchmarks are moving to a shared scratch-root helper. That helper owns a temporary folder for files and a data root. The data root is either that folder or a server schema tree named from the connection string, the benchmark name and the pid. The helper cleans up both in its destructor. The benchmarks also gain a common option parser for "--server CONNINFO" and a shared CpuSeconds. This benchmark should use the same pieces and not keep its own copies.

For the server option, I call TakeServerOption first. It removes "--server" and its value from argv wherever they appear and shifts the remaining arguments down, so the positional employee count is still argv[1]. Then I build a ScratchRoot("segment_bench", server), print its EngineName so every report says which engine it measured, and write the company into scratch.Data(). The output files still need a real directory on disk even when the data is on a server. So out moves to scratch.Folder() + "/out". Besides the data root, that is the only path that must change to make server runs work.

Keeping the company is something only this benchmark needs. I take "--keep DIR" from the end of argv, and only as the last two arguments, which is simpler than a general parser. The argument order in the usage comment lists it last, so that matches. The data root is the scratch data unless keep is set and no server is given. Keep has no meaning on a server, because the schema tree belongs to the ScratchRoot and is dropped when the program ends. If CompanyFolder(root, kCompany) already exists, I connect to it with SetConnectPath and Connect and print that it was kept. Otherwise I write it as before. One edge case needs a clear note: the kept company is reused whatever employee count is passed, because a later run must measure the same file. The explicit remove_all(root) at the end goes away. The scratch folder is cleaned by the destructor, and a kept folder must survive. The FillMissingNumbers step only runs on a fresh write, which is right because the kept file already has those numbers.

On timing, Write now records process CPU time next to the clock. Each round also takes the build's CPU time. I then report the extra time the whole run takes beyond its build in absolute seconds, to three decimals, with the old ratio beside it. A second line gives the same in processor time, which holds steadier when other work shares the machine. The target line still reads at most 0.3. The medians still come from the same five rounds.

I considered giving keep its own ScratchRoot mode. But the helper is shared by benchmarks that have no use for keeping, so the choice of root stays local here.

I can only check this by hand. I should run once with --keep on a new directory and see the company written, then run again and see the kept message with similar figures. A --server run should print the PostgreSQL engine name and should leave no schemas behind afterwards. A default run should leave nothing in /tmp.